Eight-digit hex colour attributes in markup lose their top byte, so a value written in hex that means "none" or a palette reference becomes an ordinary direct colour. When red/blue swapping is on, such special values must not be swapped either. Hex values should be kept as written, and only true direct colours exchanged.

Right now `getColour` seems to cut every hex value to its low 24 bits. The current test expects 0x00FFFFFF for the eight-digit attribute on KW_X, with the comment that a direct colour never becomes a palette index. That protects against a stray high bit, but it also throws away information an author can mean on purpose. A hex value equal to COLOUR_NONE, or one with the palette bit set such as 80000005, comes out as a plain RGB colour. With `g_markupSwapRB` on, these would then also have red and blue exchanged. I would rather keep all eight digits as read. Out-of-range palette references are already tolerated: KW_Y yields 0x80000190 and the colour resolver draws that in the default colour. So an all-ones value can go the same way instead of being masked.

The swap then has to become conditional. It should apply only to direct colours, and leave alone COLOUR_NONE and anything with the palette flag. Decimal values like top=12 still become palette index 0x8000000C, and these must stay unswapped. The test should cover this: ff8000 still turns into 0x000080FF under swap, while 7fffffff stays COLOUR_NONE and 80000005 stays as it is. The existing expectation for KW_X becomes 0xFFFFFFFF.